Under check --coverage, every case is drawn fresh from its seed. A case that reaches lines no earlier case reached is never built on, so the new ground it opens stays shallow. Such a case should instead be varied, keeping its opening and then going elsewhere, the way coverage-guided fuzzers vary their inputs.

Right now make_case turns a seed into a scenario, lifecycle or inputs, and nothing derives a case from an earlier one. The checker is learning to read each child's counters into a Reach. What it still lacks is a way to act on a case that reached new lines. I will splice: keep the kept case's steps before a cut cycle, then take the steps of the seed's own inputs case from the cut onward. That way the prefix that reached the lines is replayed, and something new follows. Flipping single values would also be possible, but splicing reuses make_case and keeps the steps coherent.

The cut comes from a Dice seeded with the seed XORed by a constant, so it does not simply repeat what make_case draws. It is at least 1 and below max(kept.cycles, 2), so a kept case of one cycle still gives a valid range. Cycles take the larger of the two cases' counts, so no fresh step falls past the end. The name gets a "-varied" suffix. Tests should pin down that the cut is deterministic per seed and that steps keep their order.